The zone command for a Raxo sensor goes through a scratch file. When the program has no usable place for that file, the attempt fails with no message. The user who sends zones should get a clear error in the message log and a warning box that gives the reason.

DeviceSession::zoneCommand now checks whether the Raxo sensor's scratch file "zone_cfg.bin" can be placed. If it cannot, it emits transferRefused with the reason and does not pass the command on. In MainWindow::connectSession nothing listens to that signal yet, so the refusal never reaches the user. I am connecting it next to cannotBind because the cause is the same kind: the user's own action, not something from the network. The lambda writes the text to the message log as msg_type_text(MSG_ERROR) and then calls show_warning each time.

I am not reusing the session's warning signal. That path is for network-raised boxes, which probably appear one at a time. A refusal the user caused should show every time they try. The log line keeps a record after the box is closed. A test should block the scratch location, send a zone command to a Raxo receiver, and check two things: one error log line plus one warning, and recv_zoneCmd is not called.